Two things go wrong in the statistics files today. A player or game name with accents breaks the fixed-width records: the hi-score entries and the game log cut their fields by byte offset, so a name like sixteen "É" shifts every later field and the record no longer reads back as the right player, score or time. Separately, recording the end of a game writes several files one after another. If that is interrupted, or another running copy of the program writes at the same time, the files end up disagreeing. Accented names should keep their columns. A game end should always be completed in full. Clearing or blanking hi-scores and trimming or clearing the log should wait for another copy and finish any half-done game end first.

In the hi-score code, `column` takes `col - 1` and `width` as byte positions on the entry string, and it returns nothing once the start is past the end. Entries are fixed-width text of `kEntryBody` width. A 32-byte name that is only 16 characters wide therefore pushes the score and time out of their columns, and `entryPlayer` plus the score and time parsing read the wrong slices. The game log's `column` and the length check in `parseLogRecord` have the same byte-for-character mistake. The fix is to count characters, so I switch both `column` helpers to `storage::textColumn` and the log length check to `storage::textLength`. That leaves the helpers' signatures alone and keeps every call site as it is.

The second problem is about writing. `writeEntries` calls `storage::overwriteSection` straight on a resolved path. The overall-score, single-game and stat-file updates likewise each write their own file, and the log append opens the file itself. A game end touches all of these. If the process dies partway, some files reflect the game and some do not. With two copies running, their writes can interleave. I want every write that belongs to a game end to be described first and then applied through one path that can record, redo and serialize the work. So `writeEntries` builds a `FileChange` of kind `WriteSection`, naming the file by its logical name (`hiScoreFileName(table)`) rather than the resolved path, and hands it to `commitChange(ctx, c)`. Because of this, it now needs `ctx` and `table` instead of `file`. The other stats files get the same treatment, with `Remove` changes for resets and `SetValue` for the stat record.

I could have wrapped the existing `overwriteSection` calls in a lock and left things there. But a lock alone cannot finish a half-done game end after a crash. Recording changes in a form that can be replayed is what makes that possible.

`insertHiScore` gains a `withOverall` parameter, and the overall score is updated only when the table is Games and that parameter is true. My reading is that the game-end recorder probably updates the overall score itself as part of its own batch, and it would otherwise be counted twice. I still need to check every caller and pick the value each one passes. The deferred defaults write in `readHiScores` and the rewrite in `clearHiScores` go through the new `writeEntries` too.

The maintenance entry points are `clearHiScores`, `blankHiScores`, `trimGameLog` and `clearGameLog`. They read the files, decide something, and write back. If they ran while another copy was in the middle of a game end, they could act on stale contents. So each one opens a `StatsUpdate` guard at the top, which waits for the other copy and completes any pending game end before reading. An edge case to confirm is that nothing these functions call takes the same guard again in a way that would deadlock. `commitChange` called inside the guard must also behave correctly.

A test should record games for a player named with 16 "É" in a game whose name also has accents. It should then check three things: the log reads back the player, game name, result and number; every log line measures `kLogRecordLength` characters; and the top hi-score entry names that player. It should then check that renaming the player and clearing the statistics reach the log, the stat counts, the progression file and the hi-scores. Rebuilding the progression file should give identical contents.